The helper that feeds bytes to one descriptor while reading end markers from another can return before all of its bytes are written. Once the expected markers have been seen, any unsent remainder is dropped. It should keep going until every byte is written and every expected marker has been seen. Otherwise a test driven through it may silently lose input.

Today `Pass` loops only while `seen.count < expected`. Inside the loop it polls `to` for POLLOUT whenever `bytes` is not empty, and it polls `from` for POLLIN. If the reader reaches `expected` markers early, the loop ends and `Pass` reports success with part of `bytes` never sent. That can happen because the markers come from earlier traffic or because the peer answers before it has read everything. The caller then believes the whole payload went out. The fix is to make the loop condition `!bytes.empty() || seen.count < expected`. That covers both conditions without moving the success check elsewhere.

The ten-second poll timeout still guards against stalls, so a peer that stops reading still makes `Pass` return false rather than hang. Once `bytes` is empty, the POLLOUT mask drops to 0 and only reading continues. The header comment needs to state the new exit rule. A test should pin down a case where the markers arrive before the write finishes and check that every byte still reaches the peer.